Several places encode or decode UTF-8 by hand, each with its own bit-twiddling. One is the helper in the Python binding's error code that turns a code point into UTF-8 bytes. The others are the character quoting in the hex formatter and the backward scan in trim_end. The project already depends on ICU. These spots should rely on that one well-tested UTF-8 implementation rather than copies that are easy to get subtly wrong. Output must not change.

Right now append_utf8 branches on the code point's range. It emits one, two, three or four bytes with explicit shifts and masks. Nothing is wrong with it for valid input, but it duplicates logic ICU already provides. The same duplication exists in quoted_char and trim_end, so I'm switching all of them together. Here I fill a local buffer of U8_MAX_LENGTH bytes with U8_APPEND_UNSAFE and append the bytes it wrote to the string.

I choose the unsafe variant over U8_APPEND because it needs no capacity or error flag. It is correct only when the input is a scalar value up to U+10FFFF that is not a surrogate. I'll state that precondition in a comment above the function. The callers should still be checked to confirm they never pass a lone surrogate from a Python string. The old code would have encoded one as three bytes, and I'm not sure the macro behaves identically there. The cast to UChar32 is safe in range. I also need the unicode/utf8.h and cstdint includes. A test should pin one code point from each length class, including U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, and check that the bytes match what the old code produced.